The seed-file checker has two helpers that both scan a section: from the line equal to a header up to the next "END". One keeps blank lines and drops line numbers. The other keeps line numbers, drops blank lines and reports whether the header exists. The scanning loop is written out twice, so a fix to how headers or "END" are matched could land in one copy and not the other. I want one place that decides what a section is. Every existing check should behave exactly as it does today.

Right now `sectionOf` and `numberedSection` each walk the lines the same way. They skip ahead to the line whose trimmed text equals the header, then collect trimmed lines until one equals `kEnd`. They differ only in what they keep. `sectionOf` returns bare strings with blank lines included. `numberedSection` returns 1-based line numbers paired with text, leaves out empty lines, and writes to `*found` whether the header was present.

I'll put the scan in one helper, `numberedLinesOf`. It returns every line with its number, blanks included, and takes an optional `found` pointer that defaults to null. Both existing functions then become thin views over it. `sectionOf` strips off the numbers. `numberedSection` drops empty entries with `removeIf`. I considered building `sectionOf` on top of `numberedSection` instead, but that would lose the blank lines `sectionOf` callers currently receive. So the shared helper has to keep everything, and filtering has to happen afterwards.

Edge cases to keep: if the header is missing, the search index ends at `lines.size()`. `found` becomes false and the loop starts past the end, so the result is empty. A section with no "END" runs to the last line. Line numbers are `i + 1`. `numberedSection` no longer dereferences `found` itself, and its callers pass a pointer, so only the new helper needs the null check. No callers need to change because both signatures stay the same. Tests should cover four things: blank lines kept by `sectionOf`, blank lines dropped but numbering kept in `numberedSection`, `found` false for a missing header, and a section that reaches end of file.